The two open-in-window benchmarks each carry their own copy of the same setup and timing loop. They make a temporary folder, write a recording, start the application, open the file repeatedly and check that the open finished. The copies can drift apart, so the two numbers might end up measuring slightly different things. Adding a benchmark for another format would also mean a third copy. The benchmarks should share one timing path and differ only in the file name and in how the file is written, with the same meaning of "the open finished" for both.

Today BM_OpenFullRecordingInWindow and BM_OpenStethoscopeWavInWindow each build a QTemporaryDir under the temp path and write their file, writeFullRecording for "full.mer" and writeStethoscopeWav for "stethoscope.wav". Each then constructs an Application with an AutoPrompter and WindowOptions on that folder, shows the form and calls firstShown. After that they loop over openPath and waitUntilIdle, and end with a processEvents. The stethoscope copy checks that the form is enabled, that spectra and recording exist, and that segmentCount is 1800. When the write fails it reports "could not write the WAV file". The only real differences are the file name and the writer, so I want one body parameterised by those two.

I'll pull the body of the full-recording benchmark into a helper in the anonymous namespace. It takes the benchmark state, the file name, and the writer as a std::function<bool(const std::string&)>, which means including <functional>. Both writers already have that signature, so each benchmark becomes a one-line call. A template parameter would also work, but std::function keeps the helper an ordinary function. The call goes through the wrapper once per benchmark run, before the timed loop, so its cost doesn't matter. The BENCHMARK registrations, with milliseconds, five iterations and real time, stay as they are.

The helper's check is whatever the full-recording body already tests, and I still need to look at it closely. If it demands a segment count that fits only one of the two files, the stethoscope run would skip with "the open did not finish". I expect it to test the enabled form and the presence of the analysis, as the new comment says, but I have to confirm it holds for a 1800-segment WAV import. Otherwise the stethoscope benchmark loses its segment-count check, which is a small weakening I'd accept for one shared meaning. The write-failure message for the WAV benchmark becomes the generic "could not write the recording", which is fine.

There's nothing to unit-test here. Running both benchmarks should confirm neither skips, that five timed iterations complete for each, and that timings sit where they did before. That shows the shared loop still waits for the full analysis in both cases.